When a game is hosted with "broadcast", the client always sends the relay hello to the list server right behind the announcement. It does this whether or not that server speaks the relay. The hello should go only to a server that has welcomed the client, and a game announced before the welcome should still be offered the relay once the welcome arrives.

After the welcome, every frame in a block should count. Today a list that sits behind a call is lost. Before the welcome, unreadable later frames should not drop the connection. Pending relay callbacks should end when the list-server connection goes.

Today `Host` appends `kMsgRelayHello` after every announcement and moves `Relay` from `RELAY_NONE` to `RELAY_OFFERED`. `Receive` feeds `RelayReader` only once the relay is no longer `RELAY_NONE`, and it always feeds the first-frame `Reader` as well. Two problems follow. First, a server that never asked gets a hello it may not expect. Second, once welcomed, lists and chat are still taken only from the first frame of each block. A block that starts with `kMsgRelayCall` and carries a list behind it loses that list. In `NetRecv`, a broken `RelayReader` closes the socket even though its later frames were never the client's concern before a welcome.

The server side now sends `kMsgRelayWelcome` unasked, behind a list, and keeps listing the host where it is until a hello comes. So the client should wait for the welcome and not offer first. I am adding a `RELAY_WELCOMED` state. Until the welcome, `Reader` keeps its first-frame behaviour, and `RelayReader` scans every frame only to find the welcome, skipping lists whole. When the welcome arrives, I reset `Reader` and stop feeding it. From then on `RelayReader` handles calls and also the ordinary list and chat replies. I move that list/chat parsing into a shared `ReadReply` so both readers use the same code. A second welcome is ignored. A partial one returns `NeedMore`, so a split block is not taken as complete.

Sending the hello needs two paths. If the welcome already came, `Host` writes the hello behind the announcement, which keeps the server's probe counting it, and sets `RELAY_AGREED`. If the announcement went first, I remember that with an `Announced` flag. When the welcome comes and the client is still `NET_HOSTING` with a socket, I send the hello on its own and mark the relay agreed only if the send succeeds. `ForgetRelay` clears `Announced` along with the rest, so a fresh connection starts clean. The hello bytes come from one `WriteRelayHello` helper, so both paths use the same layout. Calls are still refused unless the relay is `RELAY_AGREED`. A call whose fields are cut short now waits for more bytes with `NeedMore` instead of being dropped as if it had been read.

In `NetRecv`, before a welcome, a broken `RelayReader` is reset rather than fatal. Only the `Reader`, or the relay reader after the welcome, can still close the socket. If the connection is no longer up, I clear `Calls`, because a callback made for a vanished list connection leads nowhere. In `PollCalls` the timeout compare subtracts `MilliSecs` values directly. I am making it a wrapping unsigned difference cast back to signed, so a counter rollover does not leave a call pending forever or cut it short.

Edge cases to keep in mind: an old server that never welcomes must behave exactly as before, with the first frame read, no hello, and no close over trailing frames. The welcome may be in the same block as the list ahead of it. Frames after the welcome in that same block must count, because `RelayReader` has not finished that block. `RELAY_OFFERED` probably loses its last user here and may need a look where it is declared.

The protocol test for the delayed announcement should pin down three things. The server first hears only introduction, list request and announcement, with no hello. After it sends an empty list, a welcome and a one-game list in a single block, the client answers with a hello whose flags byte is 0. The game list then shows the entry that rode behind the welcome.